In the accounts-payable report, the interest total can include documents that are still unpaid, whenever their ValorPago is above their Valor. Interest should only count the amount actually paid above a document's value, so open items must not raise the interest figure.

Right now ConsultaContasPagar adds ValorPago minus Valor to total.Juros for every row where ValorPago exceeds Valor. It does this before it checks whether Pagamento is valid. So a document with no payment date still adds to interest if ValorPago happens to hold a number larger than Valor. That could be a leftover or partial figure; I'd probably need to look at where ValorPago comes from to know. An unpaid document has paid nothing above its value, so it shouldn't count toward Juros.

The simplest fix is to move that check into the else branch, where the row is already treated as paid and total.Pagos grows by ValorPago. That keeps Juros in line with Pagos. I could instead clear ValorPago when loading open rows, but the printed line might still want to show it, so I'd rather not touch it. Subtotals only track Valor here, so they don't change. A test should cover an open row with ValorPago above Valor (Juros stays zero) and a paid row with an overpayment (Juros grows by the difference).